The chapter test and its review window are coming into the program, and three controls they use show text badly. Labels have no border option, so a designed caption that should sit in a thin single-line frame shows none. In a text box, a line that starts with ideographic spaces keeps its first word on that line even when it does not fit, although the spaces are meant to push it onto the next line. A combo box's open list is only as wide as the box, so long items such as chapter names get cut off.

Today Label's paintEvent draws only the caption text, in the window-text colour, inside contentsRect(). It has nothing like a border style. The review window needs a fixed single border around some labels. I'll add a border_ member that defaults to 0, plus setBorderStyle. When the border is on, the label gets a one-pixel contents margin on every side, and paintEvent draws a black rectangle over rect().adjusted(0, 0, -1, -1) before the text. Because of the margin, contentsRect() shrinks and the text stays inside the line. CaptionFits probably measures against the contents area, so it should account for the border too, but I still need to check that. The header needs a BorderStyle() getter and the member next to backStyle_.

For the text box, setText currently passes toDisplay(text) to setPlainText, and toDisplay only turns CRLF into LF. Qt's layout puts the first word after a run of leading blanks on the same line even when it overflows. Test content uses U+3000 to indent or to force a wrap, so that wrap never happens. My fix is to put an invisible word joiner, U+2060, in front of every display line that starts with U+3000. That should make the spaces and the word one unit the layout can break around. I'll keep this in a separate toBoxDisplay function instead of changing toDisplay, because labels and other users of toDisplay should not get the extra character. The joiner must never get back into the model. Text() turns separators back into CRLF and then also removes every U+2060. That means a joiner the user types gets dropped as well, which is acceptable for an invisible character. It is also why the joiner needs a named constant, WordJoiner, shared by both directions.

For the combo box, showPopup currently calls preparePopup and then the base showPopup. Before the base showPopup, I'll set the view's minimum width to the larger of the box width and a wanted width. The wanted width is sizeHintForColumn(modelColumn()) plus twice the frame width plus a small pad of 8. When count() exceeds maxVisibleItems(), I add the vertical scrollbar's width, and that needs the QScrollBar include. Setting a minimum width keeps the list from ever being narrower than the box.

For tests, the caption-fit checks get the chapter-test forms, the review title over every chapter, and the names of the scoring-table sections. A test should also check that setText followed by Text() gives back a string starting with U+3000 unchanged, and that the open list of a narrow combo is at least as wide as its longest item.